Opening a folder that holds many recordings makes the window sluggish while the recordings list fills in. Each turn still adds only a small number of entries, but every entry added seems to cost more than the one before it, so later turns hold up input and painting for longer and longer. The list should fill quickly however many recordings the folder has, and clicks, scrolling and repaints should stay responsive while it does. A recording added on its own, such as one that has just finished, must still show up as the list's last entry with its file name and duration.

Today TakeScanResults takes up to kEntriesPerTurn results from the scan, calls AddEntry for each one that idsByPath_ does not already know, and schedules itself again with a zero-delay timer while more remain. AddEntry gets its element from window_.AddListElement, which creates the widget and puts it into list_ straight away. The comment on the constant assumes about a millisecond per entry, so sixteen per turn should be harmless.

That estimate only holds for a short list. The list widget lays out all of its rows every time a row is appended, so each single append costs work in proportion to the rows already there. Sixteen appends per turn means sixteen full layouts, and each of them grows as the list does. The time spent building a widget from the skin is fairly constant; the append is what grows. A fixed count per turn therefore cannot bound how long a turn takes.

I will split AddEntry. BuildEntry loads the element with window_.LoadSkinWidget, tags it with the next id and records the entry, but does not put it in the list. AppendElements then inserts all the rows with a single model()->insertRows call, sets each item's size hint from its element and attaches the widget with setItemWidget, so the list lays itself out once per batch. Inserting items one at a time would bring back the per-append cost. I will also turn on setUniformItemSizes, since every row is the same skin element, and install ListElementDelegate on the list when FindControls finds it. AddListElement may do more than create and append the element, so I still need to check that nothing it did is lost when the element is loaded directly.

Within a turn, the loop takes results in small takes of kEntriesPerTake. Before each take it checks a QElapsedTimer against kTurnBudgetMs and checks the batch against kMaxEntriesPerTurn. Showing the entries (style, layout) happens after the turn ends, so the cap on entries also limits that later cost. Because the checks run only between takes, one turn can go slightly past either limit. Results that are already known are skipped without building anything. If a take returns nothing new, the loop just tries the next take, and an empty batch does not touch the list.

AddRecordingItem now has to build the element and append it as a batch of one. It returns nextItemId_ - 1, which is correct because BuildEntry increments the counter only after it has an element. When the build fails, BuildEntry logs the error, uses no id, and the caller still returns -1. AppendElements dereferences list_ without checking it. That works because BuildEntry returns nullptr when there is no list, so a non-empty batch means list_ exists. Elements stay in scan order, which matters for anything that relies on the list's order. The header needs the new constants, with a comment that states the real cost model, and the two new declarations in place of AddEntry.

The record test should confirm that the single-add path still works end to end. After a recording stops, the list holds one entry and that entry becomes current once the list has scrolled. The entry's widget, reached through itemWidget, shows the file name in fileNameLabel and a duration of at least one second in durationLabel. The test has to wait for this with qWaitFor, because scrolling and selection settle after the turn.